When a project without final results is saved, its project file can still name a report it named earlier, possibly one another project also uses. The save rebuilds the report under the project's own name, so the file should name that report. With final results, the saved report keeps the name it was saved under.

Today SaveProjectFile writes whatever is in Project.ReportName. Only ReportBuilder::ClearReport renames the report after the project, using ReportNameFor and ReportPathFor, which live in the report builder. A project that carries an earlier name such as "Gedeeld.rtf" into a save without final results therefore writes that name to the file. The report actually built then goes under the project's name, so the file and the report disagree. I'll move ReportNameFor and ReportPathFor next to the project-file code and add NameReportAfterProject, which sets both ReportName and Paths.ReportFile. ClearReport and SaveProjectFile both call it, so the rule lives in one place. In the save it runs only when ResultsFinal is false, after the own-part checks and before UpdateProjectDate, so SavedProject sees the new name. If the project title is blank, the name falls back to kDefaultReportName.

The test covers both cases from a shared name. Without final results the name becomes "proef.rtf". With final results it stays "Gedeeld.rtf". For each case it checks ReportName, the Report/ path, the ReportName value in the INI, and SavedProject.ReportName.